Exceptions thrown by the main form's event handlers are reported by a separate, hand-copied routine rather than by the application's own reporting. The two copies already differ: the form's copy lets a non-std exception escape and never turns it into an "Unknown exception" report. Route every event-handler failure through one shared reporting path so that all of them behave the same.

At present TApplication has member functions Guard and Report. Report drops EAbort, then hands the exception to FHandler, or prints "tollywinder: …" to stderr when FHandler is unset. Guard wraps a callable and maps anything that is not a std::exception to EProjectError("Unknown exception"). T_frm_main::Run duplicates this using FServices.ExceptionHandler and catches only EAbort and std::exception. Anything else therefore escapes from Run. The form cannot easily call Guard, because Guard is bound to the application's FHandler, and the form holds its own handler pointer.

I'll turn both into free functions, ReportException and RunGuarded, that take the IExceptionHandler* explicitly. notify passes FHandler and Run passes FServices.ExceptionHandler. A static or global lookup of the application instance would tie the form to QApplication and ignore the form's own service handler, so I pass the handler in. The member declarations come out of the class, and the free declarations go next to SenderOf. The form then includes Application.h and stops needing <cstdio>. Any other callers of Guard or Report still need a look. A test should check that a silent EAbort reaches nothing. It should check that a std::exception reaches the given handler with the right Sender, or goes to stderr when the handler is null. It should also check that a non-std throw inside Run now arrives as "Unknown exception".